The seller's window actions reach the running seller session only through process-wide "current" pointers: the current run, main view, clipboard, order book and rating log. Every owner has to register and unregister itself in the right order, the test harness and the headless runner repeat that setup, and an action fired while no run exists depends on a global being null. I want the window, the tests and the headless mode to hand the run and its view to whatever needs them directly, with no hidden shared state. Menu actions fired while no run is open should do nothing.

Today the main window's constructor registers its view with SetMainView and its clipboard with SetClipboard. Its destructor unregisters both, but only if they are still the current ones. Most of the menu lambdas and the double-click lambdas capture nothing and call free functions such as CopyFromUnrated, KeepCurrentOrder and rate_early_from_menu. Those functions find the run through CurrentRun or CurrentOrderBook and the window through CurrentMainView. SellerRun::Open does the same in the other direction: it reads Session() and CurrentAccount/CurrentRunSettings, and it stores itself in g_run so the free functions can find it. The settings window and the rating-log window are built with only a parent, so they probably reach the run the same way.

The trouble is that this wiring is invisible. RatingWorld in the tests and RunHeadless each have to remember to call SetMainView before starting the run and SetMainView(nullptr) after it. The run's lifetime and the view's lifetime are tied together only by convention. Reading RateCurrentUnrated, you cannot tell what it depends on. I could keep the globals and wrap them in a scoped guard, but that still leaves one hidden slot per process and still lets callbacks look up whatever happens to be current when they fire. It is simpler to make the run carry its view and clipboard and to pass the run by reference everywhere.

So RunPorts gains a view pointer, and MainView gains the clipboard, so the window sets view_.clipboard instead of registering it. OpenRun puts &view_ into the ports. SellerRun::Open now takes the account and run settings as arguments, and the window passes CurrentAccount() and CurrentRunSettings() explicitly. Each action lambda that needs the run captures this and calls its function with *run_. SettingsWindow receives run_.get(). RatingLogWindow receives &run_->Log(), or nullptr when there is no run. The registration lines in the constructor and destructor go away, and so does the clipboard include. The headless runner builds its view and printing prompts before opening the run so it can put them into the ports. RatingWorld passes &view_ the same way. Inside the rating code, RateCurrentUnrated, FinishOnRatingPage and ShowBuyerVerdict take the view from run.Ports().view.

The edge cases are mostly about run_ being empty. That happens before StartRun, after OpenRun fails, or during teardown. Every lambda therefore checks run_ before dereferencing it. SettingsWindow and RatingLogWindow must cope with a null run, and I still need to check that they do. The ledger callback in RateCurrentUnrated now captures the run by reference instead of looking it up later. That relies on no attempt report arriving after the run is destroyed. The run's destructor comment says the worker finishes first and its reports stop, but I want to confirm that ordering holds. In the window's destructor, the lists detach their models before run_ is reset, and that order should stay.

While I am in RunStartup, I also want the status line to show the confirmed seller as soon as the outcome is Ready, before the kept notices and the run start. That is why the session-check header comes in, which is probably where ConfirmedStatus is declared.

For tests, RatingWorld should no longer touch any global. A test should show that rating the current unrated order puts its question and result on the view handed in through the ports. It should also show that a second run opened in the same process does not pick up the first one's view. The window-level behaviour of an action with no open run is one I would check by hand.